When the simulator is told to replace an existing COM port link (the replace option), it points that port's device link at its own target and, on cleanup, simply deletes the link. Whatever link was there before is lost. If a regular file or folder sits at that path, the simulator still tries to put its link there. A replace should be undoable: after the simulator is done, a link it replaced should point where it pointed before. A path that holds something other than a link is not the simulator's to overwrite, and it should refuse with a clear message.

Today `ComPortLink::Make` with `replace` calls `PointComPortAt`, which makes the dev folder and then puts a temporary symlink at the link path plus ".new" and renames it over the link path. That rename swaps in one step, which is good, but it does not care what it overwrites. `Remove` unlinks the path when `LinkTarget` still equals `m_target`, so a replaced link is gone for good. A real adapter link that someone set up before a simulator run would disappear.

Before replacing, I `lstat` the link path. If something is there and it is not a symlink, I fail with an error that names the path, gives `DescribeEntry`'s account of it, and says that replace only replaces a link. If it is a symlink, I keep its `LinkTarget` in a new member, `m_replaced`. The header has to declare that member. If the path is empty, nothing is remembered and behaviour is as before.

To put the old link back, I need the same step-wise swap for any link path, not just for a COM number. So I split the temp-and-rename body out of `PointComPortAt` into `PointLinkAt`. `PointComPortAt` then becomes folder creation plus that call. The restore in `Remove` calls `PointLinkAt` directly, so the link never goes missing even for a moment, which unlinking and re-creating would risk. `Remove` still acts only when the link still points at our target, so if someone re-pointed it meanwhile, I leave it alone. `Remove` returns nothing, so a failed restore can only go to stderr, with the old target in the message so a person can fix it by hand. That needs `<cstdio>`. `m_replaced` is cleared with the other fields.

Edge cases:
- A dangling old link is still a symlink, so it is remembered and restored as it was.
- If `LinkTarget` yields an empty string, cleanup falls back to unlinking.

Tests should cover:
- Replacing an existing link, then checking it points back at the old target after `Remove` or destruction.
- Replace over a regular file failing, with the file untouched and the message naming it.
- Replace with nothing present leaving no link behind afterwards.